When a staged model bundle finishes downloading, it gets renamed into its final place. That rename can replace or collide with whatever appeared at that place in the meantime. The finished bundle should never overwrite anything that stands there. In that case the download should fail clearly and keep the staging folder for later.

Today fileDone, after the last file of a staged bundle, does a plain fs::rename of "X.mlmodelc.staging" onto the bundle's place. If something has been created at that place since the download started, the outcome depends on what it is. An empty folder gets silently replaced. Other things make the rename fail in less predictable ways. Either way the header's promise about staging falls short. I want the rename to happen only while nothing at all stands at the place, so I'll use the shared placeIfAbsent helper that renames with RENAME_NOREPLACE. When it reports something is there, I throw a filesystem_error with file_exists naming both paths. I leave isStaged true, so the staging folder stays intact for a later resume.

The class comment and the fileDone comment need to spell out the refusal and the exception. A test should put a folder, and also a dangling link, at the place before the last file is marked done. It should check that fileDone throws, that the staging folder and the intruder are both untouched, and that the normal path still renames.